When a recording starts, the length of the take and the check for "no notes to record" come from reading the playback MIDI file from disk a second time. The player has already been given that music. Recording should judge length and notes from the music the player actually plays, so the two cannot disagree and the file is not parsed twice.

Today `start` calls `readPlayedFile` on `ctx.playback.folder.playbackMidi()`. That function reads the whole file into events again, builds a `TempoMap` from them, and turns the seconds at `events.lastTick` into a sample count. It uses `lastNoteOffTick(events) > 0` to decide whether there are notes. If the read fails, it falls back to defaults. The player now opens from a shared `FileMusic` that holds the division, the tempo pairs, the channel messages and a `lastTick` the writer sets. Reading from disk therefore duplicates work, and it measures a length the player may not use. I will take the music from `ctx.playback.state.tracks.music()` instead, build the `TempoMap` from its division and tempos, and time `music->lastTick` at the recorder's sound rate.

To keep the notes test close to what it did before, a note-off counts only at a tick above zero. A note-off is status 0x80, or status 0x90 whose velocity byte (bits 16 and up of the packed message) is zero. A null music pointer returns the default `PlayedFile`, as the failed read did, and the end watch still ends the take. A test should give the fake player music with only tick-0 note-offs and expect the no-notes message. It should also check that the length follows the music's tempos and `lastTick`.